Creating or deleting a program's menu shortcut fails when the shortcut folder, or a folder above it, is a symbolic link, even when that link belongs to the user running the installer or to root. Many desktops set up menu folders this way, so shortcuts are missing or left behind after uninstalling. Shortcut folders should be checked the same way as installation destinations: links that are the runner's or root's are followed. Folders reached through another user's link, owned by another user, or writable by others are refused with a clear message. The shortcut file's own name should still never be followed as a link.

Today CreateShortcut hands the literal path `link + ".desktop"` to platform::ReplaceFileContents. That writes beside the entry and renames over it, so a link at the entry itself is replaced rather than written through. DeleteShortcut opens the shortcut's folder with platform::Directory::Open and deletes by name. Its comment says the folder is opened without following a link. As I read it, any link in the shortcut folder's path makes these calls fail, whoever owns the link. The destination side has just moved to a finer rule, MRefuseUntrustedFolder. It goes through platform::CheckFolder and refuses only another user's link, another user's folder, or one writable by others. Shortcuts should follow the same rule rather than a stricter, blanket one.

I plan to add a small helper, EntryPath, in this file. It splits the shortcut path into folder and file name and runs MRefuseUntrustedFolder on the folder, which throws with the matching message. It then resolves the folder with platform::ResolvePath and joins the resolved folder to the unresolved file name. Because only the folder is resolved, a link sitting at the entry name is still never followed: ReplaceFileContents renames over it, and Directory::DeleteFile removes it by name. I prefer this over teaching ReplaceFileContents or Directory to follow links. Those primitives keep their no-follow behaviour, and the trust decision stays in MRefuseUntrustedFolder, which the installer already uses for every folder it writes into.

For edge cases: if ResolvePath fails, for example because the folder does not exist, EntryPath returns the path unchanged. Creating or opening then fails as it would have before, and the usual error is thrown. In DeleteShortcut I still report the original file name in the error rather than the resolved one, so the message matches what the user knows. The choice between ".url" and ".desktop" stays as it is. The comments on both functions need rewording, since the folder is now followed when its links are trusted.

Tests should cover these cases. A shortcut folder that is the runner's own symlink gets its entry created in the link's target, and deleting it removes that same file. A folder reached through another user's link, or one writable by others, is refused with the matching message and nothing is written. A link planted at the entry name is replaced, not written through, and on deletion only the link is removed.